The text for a call-removal reason ("deleted", "swept", "cleared") is defined twice: once in the JSONL renderer and once in the event-log test helper. The two copies already disagree on the fallback value. Removal reasons should be named in one place, next to the enum, so that output and tests cannot drift apart.

Today the JSONL renderer has a file-local ReasonName that maps each CallRemoval value to its word and falls back to "cleared". The test file's EventLog keeps its own ReasonName with the same three cases but falls back to "?". Each new reason would have to be added to both copies, and the fallbacks already differ. The enum's header belongs with the data model, so the natural home is a function declared beside CallRemoval and defined in that module's source file. The renderer and the test observer then both call it. I'll keep the renderer's "cleared" fallback because that is what JSONL consumers see today. The test loses its "?" fallback, which only shows up for an out-of-range value anyway.

Both local copies go away, and both call sites switch to CallRemovalName. A small test should pin the three words exactly, since the JSONL "reason" field is external output.